The benchmarks use their own database helper, separate from the test fixtures. That helper can't be retired, because the temporary installation always lands in the default temp location, and AppDir needs QUORVIX_APP_DIR to be set. I want benchmarks to reuse the test helpers, measure the folder's disk they're given, and run without extra environment.

Today TempInstallation has only a default constructor. Its QTemporaryDir goes wherever Qt puts temporaries, so a benchmark can't choose which disk it flushes to, and /dev/shm versus a real folder is the whole point of those runs. AppDir returns QUORVIX_APP_DIR with no fallback, so an unset variable gives an empty path and CopyFromApp can't find void.sqlite. I'll add an explicit constructor taking a parent folder. It builds the template "quorvix-XXXXXX" under that folder, makes it current, and copies void.sqlite as the default constructor does. AppDir will fall back to a compile-time QUORVIX_TEST_APP_DIR, which the build still needs to define for these helpers.

If the directory can't be created, I return before changing the current folder. TestDatabase then has to refuse an invalid installation, or it would write into whatever folder is current. The vote and import benchmarks switch over to TempInstallation plus TestDatabase. A test should check that an unwritable parent leaves the current folder untouched and that TestDatabase reports the failure.